The session command can already write a per-request log, but there is no quick visual way to see how close each direction came to running out of buffer, or when latency spiked. Users want the session command to also write an SVG plot at a path they choose. It should show headroom and request latency over session time, with the first dropout marked. An unwritable plot path should fail before the session runs, not after.

Today runSessionCommand validates the config, opens the optional log with openOutput and fails early with a usage error if that path can't be written. It then runs the session and writes the log afterwards. I want the plot handled the same way. I open it right after the log, so a bad path costs nothing. On failure I capture strerror(errno) before closing the log, because fclose can overwrite errno. Every exit path then has to close both files: the plot-open failure closes the log, and the setup-failure branch closes the plot as well as the log. Writing the plot after the session, rather than streaming during it, keeps the run free of extra I/O and lets the charts use the finished summary.

The chart content belongs in the report code, as sessionCharts(run, summary), rendered through svgDocument. The command only writes the string out. The test should pin down that a recording-only stall gives two charts and one headroom series. Reduction to the worst of each interval must not yield more points than requests. Headroom should reach zero after a 2.5 s stall, and the single dropout mark should sit near 2.68 s with its label. The latency chart's peak should equal the stall in milliseconds.